The Midi link currently works out the selected pedal model and its chosen ports from the global device catalogue whenever it happens to need them, often partway through a run on a worker thread. If the selection changes while an operation is underway, one run can act on two different models. I want each Midi user to fix the model and ports it works with before it starts, taken on the thread that owns the catalogue, and to keep them for the whole run. Port opening, identification, mode checks and flashing must keep behaving exactly as they do now.

Today a Midi object is just constructed and used: openPorts, checkNormalMode, identifyDevice, openPortPair, checkModel and the flash calls all find the selected model and the per-model ports on their own, probably by calling DeviceManager::instance() and the app-global current index inside Midi. That is a hidden dependency on mutable global state. It is also read at whatever moment and on whatever thread the call runs, which is the real hazard for the threaded operations.

The production side is taking shape. DeviceSearch and EffectsWriter capture a snapshot of the selection in their constructors. ThreadManager sets one on FwChanger, FsWriter and FwWriter before each run. For the experimental tool it queues the snapshot onto the worker's thread ahead of the open. Midi::firmwareChangeRanges now takes the catalogue explicitly. Once Midi reads from a snapshot it was given instead of reaching out to the singleton, every place that builds a Midi has to hand it one. That includes this test file, which constructs Midi directly in almost every test.

In the tests I take the snapshot from the global catalogue, MidiContext::selectedIn(*DeviceManager::instance()), right after each Midi is constructed. I could instead build tailored contexts per test, but that would quietly change what these tests check. Right now they verify behaviour against the global selection that the fixtures arrange, and I want them to prove the refactor preserves that behaviour, not to start testing something new. Tailored contexts can come later, in tests aimed at the context itself.

Ordering matters. Some tests change the selection before building the Midi: one calls setDevicePorts for G3n with a chosen pair, and another calls AppGlobalVaribles::setCurrentDeviceIndex(G3n) before the exit-update-mode check. In both, the snapshot must be taken after that setup, or the test would run against the wrong model, so I keep the setContext call immediately after construction. The test that opens a pair, drops that Midi and then builds a second one needs a context on each instance. So does the test that creates Midi inside a QThread::create lambda. There the snapshot is taken on the worker thread. That is acceptable in a test because nothing else touches the selection meanwhile, but it is exactly the pattern production code avoids. The other test helpers that drive Midi from worker objects get the same one-line setup.

I am not yet sure what Midi does when no context is set: an empty model, an assertion, or some fallback. That still needs a look, because any test that forgets the call could then fail confusingly or, worse, pass by accident. Setting the context uniformly everywhere keeps that question from affecting the existing coverage.

What the tests should pin down is unchanged observable behaviour. The "Device not found" result and the port-count log lines when nothing is plugged in must stay. Only the matching pair should be asked for identity. The selected-ports case must reach exactly the chosen unit. Open failures must be logged as before, and the mode, PC-mode and identify results must hold for each fault. If all of these still pass with the snapshot supplied explicitly, the refactor has preserved the protocol paths while removing Midi's mid-run reads of the global selection.